Platform-specific file handling is scattered through the store code. The data-file checker has its own `#ifdef Q_OS_UNIX` owner-read-only test and encodes paths for SQLite inline. The backup code builds std::filesystem paths the POSIX way, which garbles non-ASCII names on Windows. These differences should live in the per-platform system-files layer so every caller behaves correctly on each OS.

Today `fsPath` in the backup code and `openForCheck` in the data-file checker both use `QFile::encodeName`. That is right on POSIX, where the bytes are the system encoding. On Windows, though, SQLite expects UTF-8 and std::filesystem wants a wide string. `writableEntry` also pulls in unistd.h under `#ifdef Q_OS_UNIX` just to compare `ownerId()` against `geteuid()`. The platform split already exists as one implementation file per platform, so I want to add `gFsPath`, `gNativeFileBytes`, `gOwnerMadeReadOnly` and `gOnNetworkDrive` there. I prefer that to sprinkling more `#ifdef`s. Once callers go through these helpers, the POSIX includes can come out of the data-file code.

For this POSIX file, the functions keep the existing behaviour. Paths go through `encodeName`. Owner-read-only stays as "we own it and the owner write bit is clear", so root still respects it. Network drives return false, because mounts are not told apart here. The file needs `<QFileInfo>` added. Tests should pin these down: a non-ASCII path round-trips into std::filesystem, a read-only file we own is refused as writable, and `gOnNetworkDrive` is false on POSIX.